When a child process is started with extra environment variables that share a name with inherited ones, both copies reach the child. Which value the child sees then depends on the child. The C library takes the first and a shell, such as the emulator launcher, takes the last. A given variable should reliably override the inherited one.

Right now the ChildProcess constructor builds the environment by copying extraEnvironment first and then appending every entry of environ unchanged. The comment there assumes that putting the given names first makes them win. That holds for getenv in the C library, which stops at the first match. A shell that imports the environment ends up with the last one instead. So when the child is the emulator's launcher script, the inherited value silently beats the one we pass in. Reordering the copies would only move the problem to C programs. The fix is to leave the duplicates out entirely: I skip any inherited variable whose name matches a given one. A variable's name is the part before the first '=', and I compare it with the '=' included, so that FOO does not knock out FOOBAR. An inherited entry with no '=' at all gets its whole text as the name.

I need to check that std::any_of and std::strcspn have their headers, <algorithm> and <cstring>. The scan is quadratic, but environments are small. A test should start a shell child with a name that is already set in the parent and assert that it prints the given value. It should also check that a variable whose name shares a prefix with a given name is still inherited.